Sprite sheet description files are read straight from a raw std::istream, so the format, open and failure handling is separate from the engine's other text files. Loading a sheet should go through the engine's common text file reader, like the animations file now does.

Today SpriteSheet::Unserialize takes a std::istream and pulls rows, cols, the name and then one name per frame with operator>>. The image is loaded from basePath + ".png", and Slice only runs when that load succeeds. The animations file and camera components are moving to TextSerializer, so this header should follow. I am not keeping an istream overload. I am replacing the parameter with a TextSerializer reference and forward-declaring the class, which lets me drop the istream include from the header. The implementation then reads with ReadInt and ReadString.

The read order has to stay exactly the same: rows, cols, name, then one name per frame, and only for the frames Slice produced. If the PNG fails to load, mFrames probably stays empty, so no frame names are consumed. That is the current behaviour and I leave it alone. Every caller that now passes a stream must be found and changed to open a TextSerializer. A test should load a small sheet file and check mRows, mCols, mName and each frame's mName.